The sequencer has no way to take back a song edit. Appending, inserting, deleting or merging a track, or changing a track's properties, is permanent. Users want Undo and Redo commands in the Bars pop-up menu. Each should be greyed out whenever there is nothing to undo or redo.

In TSeqWindow the message map routes the Edit and mode commands, but no command reverses an edit. Other files supply the pieces. There are new command ids CM_EDITUNDO and CM_EDITREDO, and a per-song History. Each track edit is wrapped in a TSongEdit. The track window can now refresh a row on CHANGETRACK_CHANGED. The channel-2 default for a new track moves out of the track window and into Append and Insert, so that it is recorded inside the edit. In this file I route both new commands to CmdEditUndo and CmdEditRedo, which probably share UndoOrRedo.

The catch is EnableAllMenu. It blindly enables every item of every sub-menu, and that would switch Undo and Redo on even when the history is empty. So after its loop I call UpdateUndoMenu, which greys whichever of the two has nothing to act on. Clearing the flags separately in each caller would be easy to miss. A test should open a song, trigger EnableAllMenu, and check that both items stay grey until an edit is made. After an Append, Undo alone should be enabled, and after undoing it, Redo alone.